The gateway adapter test covers only gateway writes: how they share the line with a window's requests, and what happens when the client stops waiting. A gateway read of a station's parameter image is not covered. If a window's write lands while that read is on the line, the image it returns can be partly out of date. What is wanted is that the window's write goes out, the parameter read starts again from its first block, and the job still reports success. A test case should fix that behaviour.

Today the test helper `AdapterLine::submit` always builds a `LineJob` of kind `Write`, so every case is a write job. The table test then watches the line for frames whose command field (`mid(3, 3)`) is "DWR". On the first such frame it injects the window's write, or marks the job cancelled. That works for writes, but a parameter read sends no DWR frame, so the trigger would never fire and a read case could not be expressed.

The need is about correctness. A window write that lands in the middle of a multi-block parameter read can change a value the read has already collected, so the gateway could hand back an image that mixes old and new values. I want the test to require that the interrupted read is begun again. It should count how many times the first read block goes out, rather than only checking that the job finishes. The adapter probably has to notice that a window's write took the line during a `ReadImage` job and restart it. That logic lives outside this test and still needs a look to confirm it behaves that way.

For the test itself I'll let `submit` choose the kind: an empty write list means `LineJob::Kind::ReadImage`, anything else stays `Write`. That keeps the case table uniform and needs no new field. I'll compute the expected first frame of the read with `buildReadReq(1, findStep(kStepReadAll1)->regs, 0)`, which is why `link/Steps.h` comes in. Each case then has a `first` frame: that block for reads, or the first register's `buildWriteReq` for writes. The trigger moves from "first DWR" to "first time `first` is sent". I'll guard it with `std::exchange(started, true)` (hence `<utility>`) so it fires exactly once even though the read block is sent again. Counting `sent == block1` gives a `reads` number per case. It is 0 for the write cases and 2 for the new read case, meaning the read ran once, was cut short, and began again from its first block, not from where it stopped.

I'll also reshape the window-write lambda. An `ASSERT_TRUE` inside a lambda only returns from the lambda, so it never aborts the test. `EXPECT_TRUE` with an early return when `windowReg` is 0 says plainly what happens. The rows get flattened under clang-format off so that the added `reads` column stays readable.

The new case should fix these points: the only DWR frame on the line is the window's 501, the read block goes out exactly twice, and the job reports ok. `job->next` should equal `writes.size()`, which is 0 for a read. The existing per-request outcome check in `line.ended` should still hold, so the window's request is never replaced. The existing write cases should keep their outputs, with `reads` equal to 0, so the change to the trigger does not alter what they assert.

One edge to watch is the loop bound of 40 ticks. A restarted read needs enough ticks to finish both attempts and still report a result. If it does not, `result` falls back to `!c.ok` and the case fails loudly, which is the right way to catch it.